When a sample-run folder holds a CSV whose name gives a number above 9999, or a stray 9999.csv, the highest number found jumps to the top. New runs then have no number left to take and are not saved, even though lower numbers are free. Saving should still find a free number between 1 and 9999. Separately, changing the graph title of a run whose file cannot be rewritten (write-protected, disk full) fails silently, while the graph shows a title the file does not hold. The user should be told why, and the graph should keep the file's title.

Today `FindHighestCsvNumber` takes the largest `ParseInteger` result over every name containing ".csv" and clamps it only to the int32 range. A file like 10000.csv, or anything bigger, becomes the "highest", and the save starts above the last run number, so it gets no name at all. I want one pass that records which run numbers from 1 to 9999 are in use (`FindCsvNumbersInUse`, sized by a new `LastCsvNumber`) and ignores anything outside that range. `FindHighestCsvNumber` then becomes a scan down that table. Folders still map to 0, so they are ignored. The save side can then try the free numbers above the highest, then the free ones below, so no run is lost while any number is free. The stray 9999.csv case needs the start placed above the run just below the taken top block.

`UpdateCsvCell` returns void, so its caller can't tell a missing cell from a failed read or write. I'll return a three-way `CellUpdate` (Written, NoCell, Failed) and write through `platform::RewriteFile`. That way a write-protected file is never rewritten, and `platform::LastFileError` explains a failure. The title window then reports after it closes and leaves `GraphTitleText` alone when the write didn't happen. The header comments need to spell this out.

Tests should check that names of 0 or above 9999 are ignored, that "12x.csv" counts as 12, and that the highest number is 1 for an empty folder. They should also check that `UpdateCsvCell` gives Failed for a missing file, NoCell for an unknown heading or row, and Written with the other bytes intact.